The "seconds since 1970 UTC" clock read is spelled out by hand in several places: the release signer, the keys command, publishing and release verification. Each copy can drift from the others. Every expiry and stamp time should come from one shared definition of "now".

In this file, Signer's constructor sets time_ by hand: it casts system_clock::now().time_since_epoch() to seconds and takes the count. That time goes into the trusted comment of every signature the signer writes. The same expression appears in RunKeys and in Publish before CheckRunKey. The release-verification code has its own SecondsNow helper in an anonymous namespace. Keys expiry, stamp times and the key checks should all share one unit and one source. So I am declaring UnixSecondsNow in the keys document header, next to the date parsing and formatting, since that header already owns this unit. The other copies go away.

Here I only need to include sign/KeysDocument.h and initialise time_ from UnixSecondsNow(). Behaviour should not change: the value is still an int64 count of seconds. A test can check that the stamp time written by Signer falls between two UnixSecondsNow() reads taken around the construction.